The module simulator cannot yet mimic a module that starts answering a command and then never finishes. We need a fault, selectable per command name with a repeatable `--endless NAME`, that begins the reply and then stalls, so the tool's handling of a hung module can be tested.

Today CommandProcessor::Process checks the upper-cased command name against two fault sets before answering normally. A silence fault returns a LineOutcome with silent set and a transcript note, and errorNames_ forces an error code. Nothing produces a reply that starts and then hangs, so the client's time-outs during a partly received response never get exercised. I will keep the names in endlessNames_, a set copied from SimOptions in the constructor, alongside errorNames_ and silentLeft_. When the name matches, Process returns Reply with CR LF "+NAME:", sets a new endless flag and leaves a note for the transcript.

I put the check after the silence fault and before the forced error, so a silence still wins for a name given both. Unlike silentLeft_, which probably counts down, this fault has no count: the help text says every request naming NAME gets it and the module sends nothing else from then on. Carrying that out belongs to the caller, which has to read the endless flag and stop sending, so that code still needs a look. A test should check that the reply is exactly the prefix, that endless is set, and that names not listed answer as before.